The line recorder builds each output line's record number by hand, assembling it from raw bytes at offsets 8 to 11 of the record buffer. This is hard to read and easy to get wrong. It should use the record number the reader has already parsed, so every consumer sees the same value.

Right now `onEventRecord` in `LineRecorder` builds the first tab-separated field by OR-ing `view.record[8]` through `view.record[11]` with shifts. Only the last byte is cast to `std::uint32_t`. The others rely on integer promotion, so the reader has to check whether the element type is unsigned to be sure the result is right. The code also repeats, in the consumer, the knowledge of where the record number sits in the classic event log record layout and that it is little-endian. Every other field in the line (`eventId`, `eventType`, `timeGenerated`, `sourceName`) already comes from a parsed member of `EventRecordView`.

I want to read `view.recordNumber` so the layout is decoded in one place. If the view does not already expose that field, the parser in `ClassicEventLogReader` needs it filled from the same offset. I still need to check that it has the same unsigned 32-bit width. A test should feed a record whose record number has the high bit set and check that the first field prints the same unsigned decimal as before.